Label construction across the UI is scattered and inconsistent. Each file builds text labels its own way. Some use private helpers like `plain` or `plainLabel`. Others call `textLabel` and then set the object name, alignment and word wrap by hand, one call after another. The empty-state widget on the dashboard panels sits apart from the other empty notes. I want one consistent way to make a label, with its name, alignment, wrapping and parent given up front. The dashboard panels should move to it without any visible change.

In this dashboard file, `MessageStatistics` makes its "No data" label in three steps: it calls `textLabel`, then `setObjectName("noDataText")`, then `setAlignment(Qt::AlignCenter)`. `splitRow` passes the row as a trailing positional `parent`. `emptyLine` builds an `EmptyView(text, 32)`. Elsewhere the billing page has a `plain` helper that only adds an object name, and other files keep their own `plainLabel` copies. The shared `textLabel` takes only a bare parent, so every caller that wants more has to wrap it or patch the label afterwards. That is how these copies came about.

I am giving `textLabel` one trailing options struct with designated initialisers: name, wrap, align, parent and a kind for fixed labels. Adding more positional overloads would just reproduce the mess. The helper and the `EmptyView` replacement get their own headers, so this file now includes `widgets/labels.h` and `widgets/contact_widgets.h`. `emptyLine` becomes an `EmptyNote` with no icon or title, using `EmptyNote::line(32)` to keep the 32 px above and below. `splitRow` moves its parent into `{.parent = row}`.

The object names must stay exactly the same, since tests probably find widgets by them: "noDataText" here, and "emptyText"/"emptyView" wherever `EmptyNote` stands in for `EmptyView`. I still need to check which names `EmptyNote` gives its text label and root widget. It also has to keep centring and wrapping its text as `EmptyView` did. A test should check that the dashboard empty line and "No data" label can still be found by name with the same text and alignment. It should also check that the split-row value labels end up parented to their row.